The liblo interop test still runs OSCServer on a separate main-queue thread. It builds and destroys the server through synchronous hops onto that thread, and it polls from the outside until the delegate has seen each message and bundle. The program does not work this way: its main loop reads the server's socket itself, on the main thread. The test should drive the server the way the program does, with the test thread as the main thread. Every delegate callback should then be seen arriving on the test thread. The oscsend and oscsendfile checks should keep their current expectations.

Today the liblo peer test creates a test::ThreadMainQueue and uses runSync to construct, configure, start and later reset the OSCServer on that queue's thread. After each external tool runs, it calls waitUntil until the RecordingDelegate has counted a Message and then a Bundle. Its final check compares each event's thread with queue.threadId(). None of this matches how the server is meant to be used now. The server's socket is read by the main loop, so whatever thread turns the queue is the thread that reads and dispatches. The other server tests are moving to the tests' poll() main queue. This test should follow for the same reason: it should exercise the real reading path.

I am switching the test to test::PollMainQueue built with Time::Real. The timestamps here come from oscsendfile and the wall clock, not from a stepped clock, so real time fits. The benchmark probably uses the same mode for the same reason. With the test thread as the main thread, the runSync wrappers go away. The server can be created with make_unique, given the delegate, started, and later reset directly on the test thread. I could keep waitUntil and spin the queue somewhere else, but that would bring back the second thread I want to remove. Nothing reads the socket unless the queue is run, so the waits must become queue.runUntil with the same predicates, and the assertion must be on its result.

The edge case is ordering between the external tool and the queue. runTool returns after oscsend has written its datagram. The data sits in the socket buffer until runUntil turns the queue, so nothing is lost by not running the queue while the tool runs. The server is reset before the events are read. That still has to happen on the main thread, and now it simply happens inline.

The test should still require exactly Data, Message, Data, Bundle in that order, with the argument values unchanged. The thread check now compares each event's thread with std::this_thread::get_id(). That is the property worth pinning: every callback, raw bytes included, lands on the thread that runs the main loop. The include changes from ThreadMainQueue.h to PollMainQueue.h, and the ThreadMainQueue helper may lose its last users here.